The pixel test that checks each event row in the editor's list shows its step icon is unreliable. It takes the row's background colour from near the row's right end. When the list scrolls, that spot can sit under the vertical scroll bar, so the reference colour is wrong and the icon check can pass or fail for the wrong reason. The test should read a true row-background colour wherever the scroll bar is.

Right now the loop over `events` rows in FireServiceTest takes `rowBack` at `r.right() - 2`, one pixel below the row's top. It then expects at least 12 pixels in the 20×20 square at (2, 2) of the row to differ from that colour. The rightmost part of `visualItemRect` can extend under the vertical scroll bar. That happens in this very test, which asserts that the lists overflow their viewport. When it does, the sample picks up scroll-bar pixels instead of the row's colour. So the "icon is drawn" check really compares against the wrong thing.

The fix is to sample somewhere that is always row background: between the icon and the caption. The icon spans x 2 to 22 from the row's left, so `r.left() + 28` sits just past it. It should be clear of the caption's text too, though I'd like to confirm the caption starts far enough right. MacroEditingTest's EveryEventRowShowsItsStepIcon has the same flaw, and its icon is a square as tall as the row. There the point becomes `r.left() + r.height() + 6`. The threshold of 12 and the compared regions stay the same, and the comment should explain why the sample point moved.